At the start of each race tick, the bike, smoke, dirt particles and time label are usually cold in cache because the frame's draw has evicted them. Each miss then stalls whatever code touches that data first. The tick should not pay these misses one after another, so that frame time stays steady.

Right now LrGame::tick runs tickGhost, the camera updates, the bike update and the physics step straight away. Whatever each of them reads for the first time after the draw costs a serial cache miss. The data a tick touches barely changes from one tick to the next. So I plan to record the lines of one tick and request them all at once at the start of the next one, which lets the misses overlap each other and overlap the work. The list lives in a heap-allocated Prefetch::LineList owned through a unique_ptr in the header. It is refilled by a new collectTickData after postTick, and it asks Bike, DirtParticleManager and LrStats for their lines.

A restart changes the objects, so I clear the list before reset so that it never points at freed objects. Early returns such as pause skip the refill, so the list from the tick before stays in use. A test should check that issuing the list has no effect on results and that the list is empty after a restart.